Today the command-line options are only read once the graphical application exists. Asking `klv --help` therefore needs a working display, there is no `--version`, and a mistyped option is handled by Qt's generic handling rather than by a short message of our own. The program should answer `--help` and `--version` on standard output and exit 0 without opening any window. A bad option should print a brief Portuguese message on standard error that points to `klv --help`, and exit with a usage-error status. Separately, the application's windows should carry the product's tooth logo as their icon instead of a generic one.

At the moment main constructs the QApplication first, sets the name and locale, and only then builds a QCommandLineParser with a help option plus `--database` and `--exit-after-startup`, and calls `process`. Every invocation, `--help` included, first has to bring up a GUI platform. On a headless machine or in a build script that probably fails before any help is printed. The help text and error wording are whatever Qt generates, and there is no version option. The splash window draws the logo itself in a local `logo()` function, so nothing else can reuse it for the window icon.

I plan to move the parsing into an `app::CommandLine` with a static `parse` over a QStringList. Its result carries a `request` (Help, Version, Error, Run), an `error` string, `database` and `exitAfterStartup`, with `helpText` and `versionText` beside it. main converts argv with `QString::fromLocal8Bit` and switches on the request before any QApplication exists. Help and version go to stdout and return 0. An error prints "klv: <error>" and the hint to stderr and returns 2. Run falls through to the existing start-up. I'm choosing a plain value type over keeping QCommandLineParser after construction because a pure function can be tested on its own. Once parsed, `database` defines the Vizoviv2 alias only when it is non-empty, and `exitAfterStartup` feeds `startUp` as before.

One edge case needs a look. QApplication still receives the raw argc/argv, so Qt's own options such as `-platform` reach both parsers. Our parser must not reject them as unknown, or it has to take a deliberate stance on them. The switch names every request, so a newly added one will show up as a compiler warning.

For the icon, the drawing moves to `resources::productLogo(size)`, which returns an image. The splash uses it at 96 and main sets the application window icon from it at 64. The now unused QPainter includes leave the splash. Tests should pin down how `parse` handles: no arguments, `--help`, `--version`, `--database` with and without a directory, `--exit-after-startup`, and an unknown option producing Error with a non-empty message. It is also worth checking that `productLogo` returns an image of the requested size.